Laying out a conversation full of photos is slow. For each picture row, asking for the thumbnail's display size decodes the whole picture. That means the "thumb_" file if one exists, or else the full photograph scaled down. With thousands of photographs, working out sizes alone costs a full decode of each one. The size should come from the files' headers wherever possible, so layout no longer pays for decoding. It must still match exactly what the decoded thumbnail would measure, including EXIF-rotated photos, a "thumb_" file beside the picture, small pictures, missing files and unreadable files.

Today `getThumbSize` checks the `thumbSizes_` cache. On a miss it calls `getThumbWithFileID`, which decodes the "thumb_" file or the picture and scales it into the thumbnail square. The resulting image is only used for its pixel width, height, orientation and scale. It turns those into points for the screen through `uprightPixels`, swapping width and height for the sideways orientations, and dividing by the main screen scale. The decoding exists only to learn a size. That is the cost to remove.

The decoder interface gains `readSize`, which returns a `PictureSize` (pixel width, height, orientation) from the header where it can and falls back to decoding by default. Picture tools gain `compressedSizeWithPointSize`, which computes what compressing into a point box would produce without touching pixels. I change `uprightPixels` to take a `PictureSize`, and I add a small `sizeOf` to build one from an `Image`. That way the cached-image path and the header path share one conversion, `sizeOnScreen`, which takes the picture size and its scale.

In `getThumbSize` I still prefer an already cached thumbnail in `thumbs_`, since its real size and scale are at hand for free. Otherwise `thumbSizeFromHeaders` repeats the order `getThumbWithFileID` follows. First comes the "thumb_" file, taken as is at scale 1. Then comes the picture, fitted into the `kThumbSide` square at scale 1. Each is tried only if `fileInFolder` resolves it and it is a regular file.

If `readSize` fails for the thumb file, I fall through to the picture, which I believe mirrors the decode path: a thumb that fails to decode probably falls back the same way, but that needs a check. When nothing yields a size, the result is `kDefaultThumbSize` and is not cached. A file that appears later then gets measured. One alternative would be to go on calling `getThumbWithFileID` and cache more aggressively, but the first layout would still decode everything.

The key risk is drift between the header size and the decoded thumbnail. EXIF orientation must come back from `readSize` the same way `decodeFile` reports it. Pictures smaller than the square must stay unscaled. Rounding in the compressed size must match the real compression, so the Qt tools use the same helper as the compressor and the fake tools copy the fake compressor's arithmetic.

A test should compare `getThumbSize` on a fresh manager against a second manager that decoded the thumbnail first. It should cover a large JPEG, wide, tall and small PNGs, a picture with its own "thumb_" file, JPEGs with each of the eight EXIF orientations, a broken JPEG and a missing file. It should also assert some absolute point sizes, and the default 68 × 50 for a missing file.